The enquiry distribution form's constructor is one long block. It builds the widgets and also connects every signal before it sizes the form and runs its create step. That makes the wiring hard to find and hard to keep apart from the layout work. The signal hookups should sit in their own clearly bounded place, with no change in what the form does.

Today the TFrmEnquiryDistribution constructor sets the tables on grdPart and grdPrice and hides pnlRight. Then it runs straight into a long run of connect calls: the search box's returnPressed, the refresh buttons, btnContact, imgOrigin, the tmrRfrPart timeout and more. Only after those does it call resize(1280, 760) and FormCreate(). The header is already moving toward a split: a private BuildLayout, separate part classes, and a declared Wire() method. So the constructor should read as a short sequence of steps, with the connections in Wire(), much like TFrmPartConfigSel is getting its own Wire().

I'll move every connect into Wire() and leave the constructor to call Wire(), then resize, then FormCreate. This keeps the order exactly as it is now. That matters because FormCreate may emit signals or start tmrRfrPart, and those must already be hooked up. The destructor stays defaulted and just moves up next to the constructor. The only risk is a connect on a widget that doesn't exist yet. Wire() runs after all the setup that comes before the connects today, so that shouldn't happen. A test should check that pressing return in edtSearch or firing the timer still reaches RefreshList and RefreshTimerTick, and that the form still opens at 1280×760.